The catalogue test file does not follow the project's line-width and layout rules, and the rest of the codebase is being brought into line with them. Many statements run well past the width limit: long SQL strings, table-driven case arrays crammed onto one or two lines, long expectations, and lambdas inside find_if calls. Single-statement loops also sit on the same line as their body. The file should be laid out like the rest of the project so that reading and later review stay easy. Test behaviour must not change at all.

This test file exercises the catalogue: loading field kinds and flags, decoding and encoding pick values, key field display, the select field list, field preparation, grid columns and field order texts. The logic is fine. The layout is not. Several lines are far wider than the rest of the project allows. The persons() helper runs its insert SQL across two overlong lines and puts its select SQL on one line. The Flags and Case tables pack two to four initializers per line, with hand-added padding to line things up. The PickValuesDecodeAndEncode expectation, the long startsWith check, the two find_if calls with inline lambdas, and the VisibleFieldOrder and MissingFieldOrder expectations all spill past the limit. The names() helper also has its loop body on the same line as its for.

The cause is simply that this file was written to a wider, looser style than the one now being applied across the codebase. The same cleanup touches the main window test, the import run code and the drop-down filter. In those files long calls are wrapped, one-line loop bodies move to their own lines, short one-line function bodies are expanded, and includes are sorted. I want this file to match, so that one consistent formatter pass leaves it unchanged.

I could have fixed only the worst lines by hand, or split the SQL literals into shorter concatenated pieces. I prefer to keep every string literal whole and only move the break points. Searching for a query or a label then still finds it in one piece, and the content of each test cannot drift by accident. For the case tables, one initializer per line reads better than the old packed rows with manual padding. It also keeps a future added case to a single-line change. Where a call's arguments don't fit after the opening parenthesis, as in the MissingFieldOrder expectation, the whole argument list moves to the next line rather than the call being broken in the middle.

The edge cases are all about not changing meaning. The streamed messages attached with << to EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertion after wrapping. The parenthesised QStringList initializers inside EXPECT_EQ must keep their parentheses, because otherwise the braces would be split into separate macro arguments. The lambdas passed to find_if keep the same captures and bodies and only move to a continuation line. The names() loop gets its body on the next line. Without braces it still covers exactly that one statement, so the helper behaves as before.

Nothing else has to change for this file. No identifiers, fixtures or expectations are renamed or altered. The other files in this pass get the same treatment independently, and I should still check whether any remaining source files need reflowing for consistency.

There is no new behaviour to test. The check is that every test in this file still compiles and passes with the same expectations, and that the formatter, run again over the file, reports nothing left to change. If I compare the file with all whitespace ignored, it should come out token-for-token identical to what it was before.